Quitting while the window is zoomed or full screen saves the zoomed size and position, so the next start opens huge with no zoom to undo. The rectangle the user had before zooming should be kept instead. Also, when no font is shown, the font popup is still enabled and takes part in tabbing though it offers nothing. Check Name Table… also stays enabled with no name table to check. Both should be unavailable until a file shows a font, and enabled once one does.

Today Closing writes Left(), Top(), Width() and Height() into Preferences::pWindowLTWH whatever state the window is in. When isMaximized() or isFullScreen() is true, those are the zoomed values, and that rectangle gets restored on the next start. Qt keeps the pre-zoom rectangle in normalGeometry(), so I take it only in those two states and keep the existing accessors otherwise. The stored height is probably the content height without the menu bar, since the test sets it with SetContentSize. normalGeometry() probably includes the menu bar, so I subtract MenuBarHeight(). I fall back to the old path if the normal rectangle is invalid. The closing test should get a row that triggers the WindowZoom item, waits for isMaximized() and a width above 720, and still expects 25, 35, 720, 410.

For the popup, Reset() clears mPopupMenu1 but leaves it enabled, so focus lands on an empty combo box. Disabling it in Reset() and setting it from count() > 0 in ShowInWindow keeps the two in step. A disabled widget also drops out of the tab chain, so the tab-order test has to expect the popup to be skipped when no font is open.

EditCheckNameTable needs to go grey when nothing is shown. MenuBarSelected already sets enabled states, so I add a check there on mPopupMenu1->count() == 0. It only disables and never forces the item on, so whatever else governs it still applies. A shortcut could fire before any menu refresh, so ShowInWindow asks MainMenuBar::Instance() to Refresh once the popup is filled. Otherwise the item might stay disabled after a font opens. A test should check the item's state before and after opening a font.